Each plugin class registration builds its own annotations dict by hand, spelling out raw casts like `(PyObject *) &PyUnicode_Type` for str, bool and int. This is noisy and repeated in every registration. Annotations and type tests should name the built-in types briefly and in one consistent way.

Today every register function that defines a Python-visible class casts the CPython type objects itself, for example `nb::handle((PyObject *) &PyBool_Type)`, then writes each one into an `__annotations__` dict next to the matching default value. PluginVariable, CustomVariable, NoteBlock and GhostBlock all repeat this. The casts hide what the annotation means, and a typo in one of them would go unnoticed. I am moving the registrations to a field-list helper defined elsewhere, and those call sites need a short, readable way to say "str" or "bool". So in this header I add small inline functions such as `str_type()`, `bool_type()`, `int_type()`, `float_type()`, `list_type()` and `dict_type()`. Each returns an `nb::handle` to the built-in type.

I use functions rather than global handle objects, so nothing depends on static initialisation order before the interpreter is ready. A borrowed handle is enough because these type objects are static. The functions sit beside the isinstance helper because type tests can use them too. The callers also need `common/types.h` included. A test should check that the registered classes' `__annotations__` still map, for example, `id` to `str` and `_isOriginal` to `bool`.